Registry changes made by the setup services land in whatever journal happens to be globally active for the process. That hidden dependency makes the recording hard to follow and hard to test. Key creations and value writes or deletions should go into a journal the caller hands over explicitly, so each caller decides where its changes are recorded.

Today RegistryAccess takes only a root. JournalKeyCreation and JournalBefore both ask ActiveJournal() for the install's journal and silently skip recording when there is none. That journal is a process-wide pointer set by ActiveJournalScope, so whether a registry write gets recorded depends on state outside the object. I want the constructor to take a journal reference and keep it as a pointer member. The member is a pointer rather than a reference so the class stays assignable.

The journal type becomes an interface that Journal implements. A caller with nothing to record can pass an implementation whose Records() is false. JournalKeyCreation checks Records() before walking the path, which avoids the RegKeyExists probes. JournalBefore now relies on the journal handling the no-record case itself, and it still requires an open current key.

Every construction site has to pass a journal. The shared-DLL count helpers, GetSharedCount, AdjustSharedCount and SharedCountRaise, need the journal threaded through as well, and other callers of these constructors probably need the same treatment. A test should hand in a recording fake and check two things. First, CreateKey records only the first missing level, before the key exists. Second, writes and deletes call ValueBefore with the path below the root.